The cache pass that appends samples to thousands of field keys and evicts them, each key with its own limits, spends most of its time in memory allocation. Each key keeps its samples in a standard deque, so appending and trimming keeps allocating and freeing small blocks. The pass should stop paying per-sample allocation cost while keeping today's behaviour. That means the same order on forward reads, the same latest value, and every byte of a stored value returned intact, including string values and bytes past the integer word.

Right now each key in cache_samples_ maps to a std::deque of KivCacheEntry records holding a timestamp, a type and the full kiv_field_value_data union. kiv_update_cache builds an entry and pushes it on the back, and eviction pops from the front. A deque is cheap per removal, but with many keys under different count and age limits it keeps allocating and freeing blocks, and that churn probably costs more than the real work of the pass. My plan is to reuse storage in place. I will replace the queue with a ring, KivSampleRing, that takes its first room from a shared KivSampleSlab owned by the manager. The manager declares sample_slab_ ahead of cache_samples_ so that it is destroyed after the rings that give their room back to it. I will also add it to the list of members that cache_mutex_ guards.

Because the ring no longer hands out entry structs, readers have to use accessors: time_at, type_at, word_at and copy_value. write_sample then takes the queue and an index. get_latest reads index size()-1 and copies the whole union. The make_entry helper becomes a plain append. Keys are created through piecewise construction, passing the slab pointer.

The risky cases are wraparound. Appends can run past the end of the ring, and both count and age eviction can cross the wrap. A ring can grow while wrapped, shrink after a large burst, and take samples again once emptied. I want parameterized tests that run scripts of appends and evictions and check the forward read and the latest value. I also want a test that a union with bytes past its 64-bit word comes back byte for byte.